When an album scan has no loudness value, the summary says the same thing ("no file could be measured, or all are silent") in two different cases. Users can't tell a failed album from a silent one. The summary should say which of the two happened.

The summary builder relies only on `album.measured`. When that flag is false it prints one combined sentence. The flag can't separate the two causes: it is false when every measured track is silent, and also when no file could be measured at all. The album scan will now record how many tracks went into it. `tracks` is set from `meters.size()` in the scanner's finish step, and it is 0 when nothing was measured. That count is the signal I need. Re-deriving the answer here from the per-file results would copy logic the scanner already owns.

The change is small. If the album is measured, the summary stays as it is. If not, a zero count gives "Album: nothing was measured." and any other count gives "Album: every file is silent." The "Write tags" sentence that follows doesn't change. The library's tab-separated album line gets the same split, so both outputs agree. A test should pin three cases: an all-silent album, an album where every file failed, and a normal album whose summary is unchanged.